On a high-density screen, such as one with a device pixel ratio of 2, the big character in the main view looks soft and blurry. The picture is drawn at its logical size and then scaled up to fill the screen pixels. It should instead be drawn at the screen's real resolution: the same picture at the same logical size, with twice the pixels in each direction, and the glyph filling them sharply. A Mincho character shown this large is the whole point of the view, so blur on modern laptop screens is very noticeable.

Today the view builds its character picture at the logical size of the client area. It centres the glyph on the shorter side, and the existing tests check that its em follows that side. Nothing in that path seems to account for the device pixel ratio. On a ratio-2 screen, a 150×120 logical area probably becomes a 150×120 image that the compositor stretches to 300×240 physical pixels, and that stretch causes the blur. The fix is to size the backing image in device pixels, tag it with its device pixel ratio, and let the painter work in logical coordinates, so the text is rasterised at full resolution.

I want the drawing itself in one place that takes a target image, the text, the font, a dpi value, and the background and foreground colours. That means a small characterPicture::paint function that the view calls. The view then only decides how large the image is and what ratio it carries. The alternative is to keep painting inside the view and scale the painter by hand. That is harder to test, because a test would need a real widget on a real ratio-2 screen. With a free paint function, a test can create both images directly.

Several details need care. The glyph size has to come from the logical size of the image (deviceIndependentSize), not its pixel size, or the em would double and the character would overflow. The dpi passed in is a logical value, and it should not be multiplied by the ratio as well. The empty-text and zero-size cases the view already handles should keep working once the view goes through the new function. I still need to check where the view reads the screen's ratio and make sure a move between screens rebuilds the picture.

The test paints あ into a 150×120 image at ratio 1 and into a 300×240 image at ratio 2, with the same font and colours. It checks that the sharp image reports a ratio of 2.0 and a device-independent size equal to the plain image's size. It then checks that the ink bounds of the sharp image match the doubled plain bounds. Position may be off by two pixels and size by three, because hinting and antialiasing differ between the two resolutions. If the check fails, the message prints both rectangles.